Map and input records with a number followed directly by an asterisk, such as "1.0*2" or "5e0*", are rejected with a syntax error. The number should be read up to the asterisk, with the rest of the record dropped once the statement has its values, as list-directed input expects.

Today `scan_number_token` uses `ends_token` to decide where a number stops, and that accepts only a blank, tab, comma, slash or right parenthesis. After the mantissa, any other character must be an exponent letter or sign, so a `*` fails with `kSyntaxError`. The same check after the exponent digits rejects "5e0*". Only digit-only prefixes act as repeat counts, so "1.5*2" has nowhere to go. I'll add an `ends_number` predicate that also stops at `*`, and use it at both points in the exponent scan.

I won't just add `*` to `ends_token`. Words (INF, NAN) and logical tokens must still run past it, so "inf*2" stays a conversion error and "T*2" reads as true. The edge cases that matter:
- "1.5E*" reads 1.5.
- "5-*" is still a syntax error.
- "2*3*4" now yields 3, 3.
- "1.5*2 15" fails, because the second value is empty at the asterisk.

Unit tests should pin these down, and an end-to-end run should confirm a map and an input using such numbers produce the normal output.